A model card's level is kept exactly as written, so a card giving "4.9000E+01" or "2.0" does not match code that checks the level as "49" or "2". Cards write the level either way. Any plain number with a whole value should compare equal to its integer spelling, and every other level text should stay exactly as written.

Today `ParameterRecord::read` stores the caller's text verbatim into the slot, and that text is what comparisons such as the level use (via `text` and `text_is`). An exponent or a trailing ".0" therefore makes a level of 49 look like a different level. I want to fix this where the text enters the record rather than at every comparison site. So in `read` I rewrite the text only when the code is `kw("level")`, through a free helper declared in the header so it can be tested on its own. Other parameters keep their text untouched.

The helper first checks the text against a strict shape: digits, an optional fraction, then an optional exponent that needs at least one digit. Nothing may come after it, and there must be at least one mantissa digit. So ".e5", "1e", a leading sign and trailing letters all come back unchanged. Only then does it parse with `std::from_chars` into a double. If the value is over 1e6 or not equal to its floor, it keeps the original text. Otherwise it returns `std::to_string` of the value cast to long. The cap keeps the cast in range. Negative levels stay as written because of the shape check. "5." becomes "5". Tests should cover "4.9000E+01" giving "49", "2.0" giving "2", "49" unchanged, "2.5", "-1", "1e7", "1e" and "abc" all unchanged, and a non-level code keeping "2.0".